The drawing help does not tell users how to place nodes without Alt. On many desktops ALT+click is taken by the window manager and never reaches the drawing. Both the information box that appears when node mode is chosen and the help text should say this. They should also point to the alternatives: the "Knooppunten plaatsen" mode, "Knooppunt op coördinaten" and the "Raster" grid. Otherwise users get stuck.

Choosing node mode through Knooppunt1Click shows an information box explaining how to draw. Help.txt gives the same guidance. Both assume ALT+click reaches the drawing. On some desktops (bureaublad) the window manager swallows that combination, and the user is left with no way forward. So I am rewriting both texts. They mention ALT+click and explain that the desktop may take it over. They name the "Knooppunten plaatsen" mode, "Knooppunt op coördinaten" for typed positions, and "Raster" for snapping to the grid. The dialog text and help.txt live in other files, and I still need to check that they use exactly these phrases.

A test in the Tekenen fixture should hold the two texts together. It calls form->Knooppunt1Click and asserts that exactly one Information prompt was asked. It then reads help.txt from ZD_TEST_DATA_DIR, which needs QFile. The same checks run over both strings: "ALT+klik" ignoring case, because the box may write Alt differently; then "bureaublad", the two menu names and "Raster", matched exactly. If one text later drifts from the other, the test fails. I check for key phrases rather than whole sentences so that rewording stays free. The build probably already defines ZD_TEST_DATA_DIR, but that needs a look.